Several task-list behaviours confuse people. The editor's title says "PAST" in red on every past day, even when someone only edits or completes a task there. It should do so only when a task is being added to a past day. Otherwise the title should take the day heading's colour, which is red on a holiday. The repeats question should count a single repeat correctly and say what answering No does. Find should start from the day on screen and report a finished search as information, not as an error. A day's order set by dragging should stay until a column header is clicked.

Right now `editorTitle` looks only at whether the selected day is before today. On such a day it writes "PAST " plus the title in red, whether the editor was opened by `btAddClick` or by `EditOrComplete`. On any other day it uses a fixed blue that depends on `shadows_`. That blue ignores the day heading's colour, so on a holiday the heading is red but the editor's title is not. Completing an old task is deliberate, so flagging it as PAST is noise. Adding a new task to a past day is the likely slip, and that is the one case worth the warning.

I plan to give `editorTitle` an `adding` argument. `btAddClick` passes true and `EditOrComplete` passes false. The editor's title should then keep whatever colour `makeEditor` gives it from the day heading, and only the PAST-and-adding case sets red explicitly. I prefer this to computing a holiday colour inside `editorTitle`, because the heading already knows its colour. The test can check against `w->dayHeadingColor()` instead of hard-coding a value. The test needs a holiday ahead of today: it writes a `holiday.grd` for 11 December before `start()`. It then records each title's text and colour through `editorOpened` and cancels every dialog. On 2 December, edit and complete should both give the plain title in the plain colour, and an addition should give "PAST " plus the title in pure red. On 11 December, `dayHeadingIsHoliday()` should be true. The addition there should not start with PAST, and its colour should equal the heading's.

Second, the repeats prompt. "Water plants" on the 16th has exactly one later copy, on the 23rd. When I reschedule it to the 17th and keep the repeat, the question should read "repeated 1 time in the future". It should also add that No moves only this one and keeps its repeats. Deleting should give the same count with no extra sentence, since No means something different there. Rescheduling now calls `deleteEntry` with an extra flag so the prompt can tell the two cases apart. The test also pins the keys left for "Water plants" after the move, so that keeping the repeat really keeps it.

Third, Find. The existing test expects the first step to land on 2 December. In other words, it searches from the first task date, not from the day being looked at. That is wrong for someone who has opened today and wants the next match. The test should now expect a run of 9, 16 and 23 December. Past the end, it should get an Info prompt, not an error: "Could not find "Water" in any calendar task. Search reset to first task date". The next step should go to 2 December. When the person moves back to today themselves, the search should continue from there.

Fourth, sorting. `btAddClick` currently re-sorts with `SortDayList` by `daySortColumn_`, so an addition undoes an order the person set by dragging. I mean to route this through an `applyDaySort` that does nothing while there is no sort column. A drop then clears the header's sort indicator to -1. Going away and coming back must keep the stored order, and an addition goes below the existing tasks. Only a real click on the Time header brings back an ascending time sort, and that sort must also survive a trip away and back. The test clicks the header viewport, so the file needs `QHeaderView`.

The edge cases I want pinned down are a holiday ahead of today, a count of exactly one, the end-of-run wrap in Find, and an addition made while the day has no sort order.